Sorting the selection always marks the project as unsaved, even when the rows are already in order and nothing moves. That wrongly flags a save. The project should count as changed only when the sort actually reorders rows.

Today `SortSelection` stable-sorts the slice of `order` from `r.r1 - 1` to `r.r2` and reorders the grid's rows. It then sets `ctx.project.projectSaved = false` unconditionally, so a sort that leaves every row in place still dirties the project. The fix is to check whether the sort changed anything. I assume `order` starts as an ascending identity mapping (probably worth confirming). If so, `std::is_sorted` on the whole vector after the sort tells me whether any row moved, and I only clear `projectSaved` when it did. Because the sort is stable, rows with equal keys keep their relative order, so ties should not count as a change. I'd rather not compare the grid contents before and after, which would mean copying rows.

The "sort" key must then join the keys that keep the saved state in the command test. `KeepsSavedState`'s comment should be tidied too. Tests should pin two cases. A two-row selection where 3 and 10 swap must clear `projectSaved`. A sort click that reorders nothing must leave it true.